The keyword discovery sheet tears down and rebuilds its whole candidate list on every store save, and a running discovery saves many times a minute. Each save destroys every row, so keyboard focus is lost, a click in progress can land on a widget that is gone, and an open group is rebuilt from scratch. Rows should stay in place while their suggestion stays in its group, with only new or vanished candidates added or removed. Also, when "Track" stores nothing, the sheet still closes as if it worked. It should stay open with the picks and say that the keywords could not be saved.

Today `rebuild()` creates a new `m_list` widget on every call. It fills that widget with an empty note, a "New" header and rows, and the folded and tracked `DisclosureRow`s, then hands it to `m_scroll->setWidget`. Only the vertical scroll value is saved and put back afterwards. Each row comes from `candidateRow`, which makes a new checkbox whose tick is read from `m_selected`. The open/closed state of a group survives only because `m_showsFolded` and `m_showsTracked` are passed back in. Focus, hover and pressed state all die with the old widgets. `rebuild()` runs on every store save, and a discovery saves often. So the user is fighting a list that is replaced under the cursor, and a toggled signal can come from a box that is about to be deleted.

I'll build the list skeleton once in the constructor: the empty note, the "New" header with its count label, a layout for the fresh rows, and both groups made through one `makeGroup`. After that, `rebuild()` changes visibility, text and titles and syncs the rows. Rows become a small `CandidateRow` class that is keyed by the suggestion's `PersistentID`. Its `set` method updates term, badges, caption, the tracked pill and the enabled state. It changes text only when it differs, and it sets the tick under a `QSignalBlocker` so that a sync does not call `setSelected` again. `syncRows` collects the rows already in a layout into a `QHash` by id, reuses or creates one for each suggestion in order, and moves a row only when its index is wrong. Any row left over is removed, hidden, unparented and freed with `deleteLater`, so a click in progress on it does not hit a deleted object. The toggle connection reads the term through `row->term()` rather than capturing it, because the term on a reused row can change.

A simpler option is to keep the rebuild and restore more state afterwards: focus by term, the hovered row and so on. That leaves the deleted-widget race in place and grows with every new kind of state, so in-place reconciliation is the better fit. For the groups, the `DisclosureRow` content is still made lazily when the group opens. I pass a pointer-to-member into `Candidates`, so the factory reads the candidates of that moment instead of a copy taken at construction. While a group is open, `rebuild()` syncs its content layout directly. The groups are now always present but hidden when empty. Because of that, the header's `foldedGroup()`/`trackedGroup()` must return null when the matching vector is empty, which keeps the old contract for callers and tests. The `setBuddy` call on the term label is dropped along the way. That may matter for mnemonic or accessibility behaviour, and it still needs a look.

For save failure, `track()` hides the error line first. If there were picks but `discovery->track` created no keywords, it shows "The keywords could not be saved." beside the buttons and returns without closing. The reasoning is that every picked term was untracked as of the last save, since the list follows every save, so getting nothing back must mean the save failed. I share the warning icon-plus-text line with the existing discovery error through a local `warningLine` helper, and I expose `saveErrorText()` for tests. This mirrors the save-error line being added to the competitors sheet. While here, the chained `.arg` calls become single multi-argument `arg` calls with `QString::number`, which avoids substituting into text that an earlier argument put there.

Tests should pin down four things. After a simulated store save, the same `QCheckBox` pointer stays for an unchanged term, its tick survives, and it keeps focus. A candidate that disappears loses its row, and a new one gains a row in the right position. An open group stays open and reflects new candidates. `foldedGroup()` is null when empty. Finally, a failed track leaves the sheet open with the picks still ticked and a non-empty `saveErrorText()`, and a following successful track clears that text.